Asking for normals, curvatures, noise levels or outlier removal today only works when the whole cloud is filtered at once. A tiled run, such as one under a memory limit, is refused and the user is told to drop the limit. Large clouds that must be tiled therefore cannot get these outputs at all. Tiled runs should return exactly the same outputs as the whole-cloud call, bit for bit, using the working memory of one tile plus a small per-point cost. That way a memory limit changes how the work is done, not what comes out.

Right now denoise_tiled gives the same point bits as the whole-cloud denoise, and the existing test in this file checks that with a 2000-point tile size that yields at least four tiles. There is no tiled counterpart of denoise_with_outputs, so the command line refuses --normals with --memory-limit. I am adding denoise_tiled_with_outputs with the same request and options as the whole call, plus TileOptions. The equality has to hold without reading across tiles. Noise levels are taken as the first pass leaves them, and each tile fits its own normals. The normal signs are the one piece that needs the whole strip, so they are spread across it afterwards rather than decided inside each tile. Outliers need their first pass over every tile before any filtering, the same order the whole call uses, because the outliers it finds are excluded from the later run.

The test should pin down all of this against the whole-cloud results from denoise_with_outputs. The tiled points must match the untiled points, and the normals must match bit for bit. Curvature and noise arrays must be the full cloud size and match by memcmp. I also run the tiled call with two threads, so the result is shown not to depend on the thread count. For outliers, I first assert that the whole call actually flags some points, using a count greater than zero, so the comparison is not vacuous. Then the tiled outliers vector must equal the whole one, and the points and normals after removal must match too. This outlier case runs with default options.

Elsewhere, the CLI test changes from expecting a refusal under --memory-limit to expecting the same output files. Only --out-of-core still refuses --normals. The outliers path in run_single is being reshaped at the same time to go through a shared filter lambda, so the tiled path can probably reuse the same first-pass-then-filter steps.